The page footer "- n -" should always print in the report's normal body font. Today it takes whatever font the page's text last used, so a section printed in smaller type, such as the new channel pages at eight points, gets a shrunken footer. Footers should look the same on every page, on both A4 and Letter.

Footer() copies font_ as it stands when the page ends and clears the bold flag. Since SetFont probably changes font_, the footer inherits the size of the last text on the page. Once the channel section prints its blocks at kChannelPoints, the footers on those pages come out at that smaller size. Clearing bold only fixes the weight, not the size. I will keep a separate footerFont_ member, built in the constructor from the base font with bold switched off, and have Footer() draw and measure with it. Building the footer font in Footer() from some fixed size would work too, but fixing it at construction ties it to the base font the caller chose. Footer() still saves font_ as before.

The footer font is now settled once, so it no longer depends on the font the page's text last used. The header needs the new member next to font_. In the tests, the footer check should use a line match that tolerates missing blanks, since text extraction may drop them. The five-channels-per-page test should run on both A4 and Letter and check the footer on every page.